The dedicated server builds its argument list from its own copy of the rules the game launch follows: the mod's parameter line, the "+exec" of the script, and the user's extra command line. The two copies can drift apart. The server should follow exactly the same rules, with only its own script name differing.

Today `dedicatedArguments` starts with the "+set dedicated 1" and "+set net_port" pairs. Then it repeats by hand what `gameArguments` does. It splits the mod parameters when `mod.index >= 1`, appends "+exec" and `ServerScriptName`, and splits the extra command line only when `mod.index < 1`. `gameArguments` hard-codes "velkarn" as the exec target, which is the only reason the server cannot reuse it. I give `gameArguments` a script parameter that defaults to "velkarn", so existing callers keep their behaviour. The server then passes `ServerScriptName` through `LaunchPath::Server` and appends the result after its "+set" pairs. I still need to check how `gameArguments` treats `LaunchPath::Server`, so that the ordering matches what the server did before. The header comment should stop naming "velkarn" as always being the script.

`ServePlan::scriptPath` is probably not read anywhere once the script is written elsewhere. I drop it and the line in `planServe` that sets it, after checking its users. A test should pin the server's arguments with and without a mod. In both cases "+exec" and the server script must stay two whole arguments after the "+set" pairs.